Reconstruction on a second thread costs more than it should. It scales poorly because every macroblock causes cache-line traffic between the decoding core and the reconstruction core. That traffic comes from the per-macroblock record, which spreads the fields every macroblock sets across several lines, and from zeroing DC level arrays that most macroblocks never use. The goal is to make handing a macroblock to the other thread touch as few shared cache lines as possible, with no change to the decoded output.

MacroblockWork is the ring slot that the parser writes and the reconstruction thread reads. Right now its small always-written fields are split up. addr, qp, chromaQpOffset and the mode bytes sit at the front. partitionCount, partitions and refList sit after the 768 bytes of luma and chroma levels. lumaDc and chromaDc sit in between. The parser also memsets lumaDc and chromaDc for every macroblock, skipped ones included. So even a skip dirties lines at both ends of the record, and each dirty line has to move to the consumer's core.

I plan to put all the common fields first and align the struct to 64 bytes so that each slot starts on a line boundary. partitionCount becomes a uint8_t and moves up beside the other small fields, with refList, the coded flags and partitions right after. lumaDc and chromaDc go next, then the level arrays. I will stop zeroing the DC arrays in the parser. That is only correct if nothing reads them unless they were written. The builder also stops copying them into its members in the constructor. Instead, ReconstructLuma16x16 and ReconstructChroma each make a local copy of the array they need, because the DC transform works in place. I still have to check that lumaDc is written in full whenever the macroblock is Intra16x16, and that chromaDc is written whenever chroma is reconstructed. That includes the cbpChroma == 0 path, where the DC values must end up zero.

The ring counters have the same problem, and I am changing them in the same pass. A test should decode streams that contain skip, Intra16x16, I_PCM and inter macroblocks with and without chroma coefficients. The output must match single-threaded decoding exactly.